An account set to accept any certificate can today be added, edited or signed in as an OAuth account. Its bearer token could then be sent over a connection whose certificate failed verification, and that token opens the whole mailbox and often more of the user's services. The configuration commands should refuse that combination with a clear message: drop --allow-invalid-certificate, or give --verify-certificate. When a command is refused, it should leave the settings and the token store exactly as they were.

Right now the account's allow-invalid-certificate setting is honoured whatever its auth kind. At log-in, Pop3Client::LogInWithOAuth only refuses a plain connection ("An OAuth token travels only inside TLS."). A TLS negotiation that overlooked certificate problems, because the account allowed it, still goes on to send the token. MailConnection already records those overlooked failures in overlookedProblems_. So I can move the check into one connection method, RequireFitForToken, that rejects both a plain connection and a non-empty list of overlooked problems. I also want an inline AcceptsInvalidCertificate(account) that returns false for OAuth2 or plain accounts, so nothing accepts a bad certificate for them. The user-facing wording goes in one shared constant so the CLI and any other caller say the same thing.

The runtime guard alone isn't enough. A user could still save a combination that can never work and only learn about it at fetch time. So the CLI should reject it up front, on account add with --oauth, on account edit that switches to --oauth, and on account sign-in with --oauth. I'd rather refuse than quietly clear the flag, because the user asked for it explicitly and should decide. The error names both ways out.

The CLI test should pin the refusal text on add. It should also start from a password account stored with --allow-invalid-certificate, then check that both edit and sign-in exit with status 1 and mention --verify-certificate. After that, account list should still show no oauth2 and should still show "(invalid certificates allowed)", and no TOKENS.CFG should exist. That proves sign-in refuses before any device flow or token write. The Dovecot test can cover the runtime side with an untrusted test authority.